When the serial device is unplugged or fails in the middle of a register dump, the user gets more than one message for a single event. The comms layer shows its own notice naming the lost device. The dump then adds its own. It marks the file "aborted" as if the user had cancelled, and it may also pop up a box saying Modbus errors were encountered. The device loss should be reported once, by the device's own notice. The dump file should record that the dump failed rather than that it was aborted. The dump should show no extra box of its own.

Today `PerformRegisterDump` has three places where it notes how the dump stopped early. Two are in the entry loop: `gAbortRequested` set before an entry, and `gDumpLoadCancelled` after one. Both of these write `RegisterDumpAborted`. The raw register pass checks `registersDone < CDatabase::kRegisterCount` and picks aborted or failed depending on `gDumpLoadCancelled`. At the end, any nonzero `gModbusErrorCount` brings up the "Comms Error" information box. When the device vanishes, the notice's observer stops the long operation through the same cancel and abort flags a user would set. So the dump cannot tell a lost device from a user abort. It calls the stop "aborted" and adds a Modbus-errors box on top of the device notice.

The signal I can use is `gCommsManager().DeviceGone()`. I will record at the start whether the device was present. I only count it as lost if it was there at the start and is gone now. If the port was already gone before the dump began, that loss was reported earlier, and the dump should behave as it does today. Checking `DeviceGone()` on its own would wrongly silence dumps that start with no device. Two lambdas keep the three stop points consistent. One checks for the loss. The other picks `RegisterDumpFailed` when the device was lost and `RegisterDumpAborted` otherwise. Each stop point calls this second lambda with its own location text, instead of each repeating the branch. The raw-pass branch for the not-cancelled case already says failed, so it stays as it is. The final Modbus box is also gated on no loss. The file-write error box is a separate problem and stays.

The same pattern applies elsewhere. Board configuration reading, health check, and register load each take the same snapshot, and then suppress their own "ABORTED" or completion and error boxes when the device was lost. Whether to write "failed" or "aborted" only matters for the dump, because it writes its stop reason into the file.

Tests: the full-dump vanish test should assert that no dialog from the dump appears. It should also assert that the writing text starts with "Register dump FAILED at register". The device notice should still appear exactly once after repeated `ShowSilenceNotice` calls. The health check gets a test that pulls the device mid-run with `EIO`, and expects `DeviceGone()` to be true and no message text.